Several source files each keep their own private copy of the same small text helpers: trimming blanks, lowering ASCII letters, and reading a hex digit. These copies should go, and every caller should use one shared set, so the behaviour stays the same everywhere and is maintained in one place.

In this file, `splitMessage` cuts each part from `rest` and passes it to a local `trimBlanks`. That helper walks in from both ends while it sees a plain space, so tabs and other characters stay, and an all-blank slice gives an empty string. The shared `trimmed` in foundation/TextUtil.h does the same job with `find_first_not_of(' ')` and `find_last_not_of(' ')`, and it also returns empty when the slice has nothing but blanks. The problem is that it takes `const std::string&`, and `rest` is a `string_view`. Calling it directly would not compile, and wrapping the slice in a `std::string` at this call site would add a copy for no reason. I will change `trimmed` to take `std::string_view` and build the result string itself. Existing callers that pass `std::string` still convert without any edits.

With that done, I can drop `trimBlanks`, include TextUtil.h here, and call `trimmed`. The same cleanup covers the other duplicates. The `lower` copies become one shared `lowerAscii`, and the `hexValue`/`hexDigit` copies become one shared `hexDigitValue`. Two things need care there. Both old `lower` copies used `std::tolower`, which can depend on the locale, while the shared version only maps 'A' through 'Z'. I also have to check that no file keeps a local function that clashes with the new shared names. A test should pin down that a split part loses leading and trailing spaces but keeps tabs. It should also check that an all-blank part comes out empty, or as just " (CONT.)" when `displayMsgBreaks` is set.